Reading a tab's caption and image index is written out three times in the tab skinning code: once for wide-text tab controls, once for narrow ones, and once again in the button-style tab painter. The copies have already drifted: the button painter asks for different fields and keeps its own idea of "no image". I want one way of reading a tab's text and image that every tab painter uses. A tab should then give the same caption and image however it is painted, and later fixes should only need making once.

Today `TSkinTab::TabText` sets `imageIndex` to -1, then branches on `WideText`. Each branch builds a `TCITEMW` or `TCITEMA` with mask `TCIF_TEXT | TCIF_IMAGE | TCIF_PARAM`, points `pszText` at a zeroed buffer of `kTextLength + 1` characters, and caps `cchTextMax` at `kTextLength`. It sends `TCM_GETITEMW` or `TCM_GETITEMA` and copies `iImage` out only if the send succeeds. `TSkinTabBtn::DrawControl` repeats the wide version inline for each tab, but with mask `TCIF_TEXT | TCIF_IMAGE` only. It ignores the result of `SendMessageW` and hands `item.iImage` straight to `DrawImgCaption`.

The two blocks in `TabText` differ only in the item struct, the character type, the send function and the message, so one function can cover both. I'll write it as a template over the item type, the character type and the sender. I can't just pass a flag, because `pszText` has a different pointer type in `TCITEMA` and `TCITEMW`, and a template keeps that typed without casts. I could instead always read the wide form and drop the narrow path. But `WideText` is there for a reason, probably for controls that only answer narrow messages, and I don't want to change that here. The helper fills the caller's buffer, writes `imageIndex` only on success and returns whether the send worked. `TabText` keeps its -1 default and its empty-string return on failure, and the narrow branch still goes through `StrToWideStr`.

The button painter then uses the same helper with the wide message. That brings two small changes I have to accept on purpose. First, the mask now includes `TCIF_PARAM`, which only adds the lParam to what is fetched; the painter never looks at it. Second, the image index starts at -1 instead of the 0 the zeroed `item` left behind. So if the fetch fails, no image is requested, where before image 0 of the list was. That seems more correct, but I still need to check how `DrawImgCaption` treats a negative index, probably as "no image". When the fetch succeeds, nothing changes.

Bounds stay as they are. The buffer holds `kTextLength + 1` zeroed characters and the control is told `kTextLength`, so the text always ends in a null. The helper keeps the static cast of the index to `WPARAM` and the reinterpret cast of the item address to `LPARAM`. `TabRect` and the rest of the drawing loop stay untouched, and the only caller-side edit in `DrawControl` is passing `imageIndex` instead of `item.iImage`.

A test should check that a skinned tab control shows the right caption and image for each tab in normal style and in buttons style, including a tab with no image. If the test setup allows it, it should also cover a narrow-text control, so both instantiations of the helper get exercised.